The translator must be told the engine's output shapes through a hand-written "dims" property. When that property is wrong, the result is only a terse size failure. The translator should learn the engine's input size and output shapes from the inference element upstream. It should say clearly when a tensor does not match what the dims describe. Confidence and overlap thresholds, YOLO anchors and masks, and classifier softmax should also be user-settable.

Today the OvTranslator struct holds topology, engine_type, label, dims, input_width, input_height, labels, labels_missing and warned, all under `lock`. Its comment lists those fields by name. The dims must come from the user, so a mismatch with the engine only shows up as a failure to fit the tensor. The inference element upstream knows its engine's bindings. It will now send a sticky "ov-tensor-shapes" event before the first tensor of each engine. The translator can keep that as an ov::TensorShapes, which stays empty until the event arrives, and stop depending on its own dims. That needs the ov_tensor_shapes.h include.

I also add threshold and overlap as gfloat, where a value below zero keeps the topology's own. The anchors and masks are gchar* text, where NULL means the built-ins or the engine type's defaults. The softmax flag marks classifier scores as logits. checks_left limits how many batches get checked for what the tensor holds, so the check costs little per buffer. Listing every field in the lock comment no longer scales, so the comment becomes "every field but the pads". anchors and masks need freeing in finalize. The event handler, the properties and the parsing still need writing elsewhere. The test should pin the new mismatch warning, which names the floats the dims read against the floats the tensor holds, ahead of the reworded fit failure.